The benchmark suite has no figures for saving a large playlist, and none for natively relinking missing files. Both can get slow or bloated at 1M rows and nobody would notice. I want targets for saving 1M rows as M3U8 and XSPF, and for matching missing rows against found files, so regressions show up. I also want to be able to run the save area alone.

kTargets lists every benchmark figure with its limits. A figure is checked either against a ratio to a floor or against an absolute bound. The areas covered are view, open, listing and selection, but not saving or relinking. I'm adding entries in the same format. "save/m3u8" gets 1.30 against one WriteFile of the same bytes, flushed, so the floor is the raw disk write and not some other save path. "save/xspf" gets 2.00 against the same rows saved as M3U8, which allows for the heavier XML. For relinking, "relink/match" is an absolute 0.30 for every row matched, in the 10k missing rows against 1M found files case. "relink/index-bytes" is a ratio of 1.00 of bytes per file against 48 plus its UTF-16 name. That keeps the index at no more than a fixed overhead per name.

Outside this table, a SaveFigures(runs) in save.cpp has to produce these numbers. bench_load needs "--only save" to run it alone, and its usage line must mention that. The relink figures probably come from their own measuring code, which still needs checking. The names have to match exactly what the figure code reports, or a target will silently never be checked.